The OpenMetrics output from s7host gives only a gauge per numeric channel plus the evaluated state. A scraper cannot tell whether a scan ran at all, why it failed, how long it took or which module answered. Lookup states do not show the full set of possible states either. Both repeated scans and the early "cannot run" path should expose this context. There should also be a `prometheus` format that node_exporter's textfile collector can read.

Right now both callers pass only the report to `write_report`. In `report_failure` the call is `write_report(failure_report(header, reason), format, {}, out)`, and in `scan_sensor` it is `write_report(report, options.format, {number, options.count}, out)`. The writer sees only the `sensor_report`. The richer exposition needs several things the report does not carry: the module's descriptor for module ids, the state record so a stateset can list every state and not just the current one, the scan's duration, and a failure reason. I could add these as fields on `sensor_report`, but text, nagios and json don't need them. So I'll pass an optional `exposition_context` pointer instead. It defaults to null, so other callers still compile, and the writer copes without it.

In `scan_sensor` I time only `session.module().scan(options.id)`. I use `steady_clock` because it is monotonic, while `header.time` stays wall-clock for display. The failure reason is `no_result` when `find_result` finds nothing. Otherwise I ask `error_reason_of(*result)`, which probably gives nothing for a plain `scan_result`. In `report_failure` there is no session, so the descriptor, record and duration are null or absent, and the reason is `cannot_run`. The text format still writes nothing there. Tests should pin down the no-context output reading back under the stricter parser, which checks counter `_total` names, statesets, units and HELP order. They should also check that a failed run reports `cannot_run` with no duration.